The tests that check a book with no text to speak rely on copying a real sample book. A picture-only book should now fail before the converter runs, with its own reason. The tests need a small made book whose single page shows a picture and holds no words, so they can check that case apart from a book of blank pages.

Today the CoreFaults and BatchFaults tests copy sous-le-vent.epub and expect the old "the book has no text to speak (pictures only?)" reason. Picture-only books are now meant to be named before the converter runs, with a reason of their own. A blank book should still reach the converter and get the old reason. So the tests need one book of each kind, and the one with a picture must really be nothing but a picture. I add makePictureBook next to makePicturesZip and declare it in the maker header.

The simplest way is to reuse makeBook with no paragraphs, so the package and manifest come from the usual maker. Then I overwrite OEBPS/chapter.xhtml with a page holding one img with alt text, add OEBPS/page1.png from kPng, and update the archive with `zip -q`. Updating keeps mimetype in place, which zipFolder would otherwise have to handle again. I still need to check that makeBook really writes its page at OEBPS/chapter.xhtml, because otherwise the update adds a page that is never read. The picture is probably not in the manifest, and the check for a picture-only page should not depend on that. The tests should pin down the new reason for this book, the old reason for a book of one blank paragraph, and that no output is left behind.